The map test sources don't match the project's formatting rules. Some lines run past the column limit, a few one-line function bodies sit on one line when they should be expanded, and some calls are wrapped where they would fit. Reformatting them is wanted so a formatting check stays clean and later edits produce small, readable diffs. Test behaviour must not change.

This file is the CLI maps test. It has a one-line `quoted` helper that wraps a path in single quotes. It also has two assertions that run long: the per-name `EXPECT_EQ` comparing the re-exported map file with the original, and the `EXPECT_LE` checking that the best-result GAMEMAPS.WL1 is no larger than the compatible one. Both exceed the width the formatter enforces, so the formatter would rewrite them anyway. I'm applying the formatter's output rather than hand-wrapping, so that a later run leaves the file alone. The file-level settings, probably a clang-format config, still need a look to confirm the limit. This also means short function bodies get their own braces and lines, which is why `quoted` expands.

The same pass touches the sibling map-files test. There `fileBytes` expands the same way, the names vector gains alignment padding, and several previously wrapped calls now collapse onto one line. Nothing semantic moves: the arguments, the streamed `<<` messages and the comparisons stay identical. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, is what pins this down.